When another station restores a backup onto our data file's name, a window opened afterwards opens the file now at that name and writes to it as if nothing had happened. The restored file can number its records as ours were, so a time entry meant for this station's matter can end up under another station's matter with the same number. A connection opened after such a restore should still read the file at the name, but it should refuse every write with the usual "Data File Replaced" message, and the frame should be told once. Opening or binding the file again should make the new file this station's.

As far as I can tell, the replacement check today works per connection. A connection notes what lies at the name when it opens, and it later refuses writes if something else has come there. That catches a file swapped under an open connection, which the earlier test in this suite covers. It misses the case where the swap happens first and the connection opens afterwards. The new connection's baseline is already the restored file, so from its point of view nothing has been replaced, and it writes happily into a file this station never opened.

So the comparison has to be made against the file the station has open, not against the connection's own first look. I plan to keep a station-wide identity in the open-connections registry: a path, a device and an inode, recorded by the first connection to the data file the tables are bound to. That record has to survive while no connection is open, because a user can close every window and then open one again after the restore, and that window must still be refused. For a file named only by its path, with nothing bound, the reference is another connection to it that is still open. Binding the tables again clears the record through a small forget call, which is the user's deliberate step to take the file now at the name. A simpler check, comparing only with other open connections to the same path, would fail in the case where every window has been closed, so it is not enough on its own.

The file system can hand a new file the inode of one it has just freed. For that reason the text recording what lies at the name should include the change and modification times as well as the device and inode. The refusal also has to come before the connection creates anything in the file. Otherwise a fresh connection that sets up missing tables or indexes would alter the restored file even though its inserts are refused. The frame notification should be queued and sent once per file, not once per refused write.

The restore in the test is done the way another station would do it: a copy is written beside the data file and renamed onto the name. Beforehand I set the file to journal mode DELETE and user_version 1, so it looks like a shared file with nothing lying beside it between writes.

The test runs three cases: the bound file with a window held open over the restore, the bound file with every window closed, and a path-named file with a connection open. In each case it checks several things:
- The later connection sees the restored, empty Matter table.
- Its insert fails with the title "Data File Replaced" and a message starting "The data file " followed by the path.
- After processing events, the DataFileReplaced hook has received exactly that path once.

It then reads the file with raw SQLite, through a small read-only helper that returns -1 on failure, to confirm the Matter count is 0 and the sqlite_schema count is unchanged. Finally it drops the first context, rebinds when the case is bound, inserts again, and expects that write to succeed and leave one Matter row.

Alongside this, the UI-level tests for matter time entries and diary Create Entries check the same refusal as users meet it. The registry changes probably need a look wherever SetTableNames binds the tables, so that the forget call runs there.